The dictionary test file carries checks that do not earn their place. One whole test only counts objects in the global life-cycle registry before and after creating and deleting two dictionary objects. Two more assertions repeat direct name and GUID lookups inside a test that already covers lookups through attributes. The suite should keep what matters: lookups, removal and the address-based fake identity. It should drop the repetition, which is brittle against shared global state.

The lookup test checks `dico.get("Track")` and `dico.get(Guid(1).guid())`. Then it checks `getFromAttribute` for "Discipline"/"Structure" and for "name"/"Track". The "name" attribute lookup already reaches the entry by its name, so the direct name check adds little. Whether GUID lookup is exercised somewhere else still needs a look before I drop that one. The `KuvEeLifeCycleMngr` test goes through the singleton. It compares `getCount()` deltas and `isRegistered` for a `KuvEeBasicOptionVar` and a `KuvEeVarSpace`. Any other live object in the process skews that count, and it pins registration mechanics, not behaviour. The same kind of registration test goes from the effectivity tests, together with their include of the manager header.

I am not replacing it with a new registry test. In the expression-context tests, the teardown compares `liveObjects()` with a value taken at construction. That still asserts that no dictionary object is left behind after each test, and it is the leak guarantee that actually matters. Whether `liveObjects()` relies on the registry's count is worth confirming. In this file, once the test is gone, I need to check that the manager's header and the option-var and var-space types are still used by the remaining tests. If not, their includes should go too. The remaining tests should still pin lookup by attribute, that rejected adds leave the set untouched, that removed objects are forgotten, and the fake identity built from the address.